Transforms from 2^16 up to just below 2^20 run slower than they should. Their first passes read rows 4 KiB or more apart, and those rows fight over the same few L1 sets, even though the whole array already fits in L2. Those mid-size lengths should be as fast as the cache allows.

Right now kWindowedLength is 2^20, so only transforms of that length or longer run their first passes window by window. The comment says the threshold sits there because below it the array is in cache anyway. That holds for L2 but not for L1. From about 2^16 to 2^18 the array fits in L2, yet the passes before the unit span stride through rows 4 KiB or more apart. Those rows map to the same few L1 sets and evict one another. Inside a window the same rows are only J doubles apart, so the conflicts go away.

The fix I want is to lower the threshold to 2^16. I am not adding a separate L1-aware path, because the windowed code already exists and only needs to switch on earlier. Below 2^16 the copies into the window cost more than they save, so that cutoff stays.

The rounded-inverse test comment, which names where the windowed write-back begins, has to say 2^16 now. The tests should check that every length on either side of the new boundary gives the same rounded values. Also, a window may now hold a larger fraction of the whole array, and that case still needs a look. The benchmark should give both sides aligned memory, so that the timings around 2^17 reflect this change rather than misaligned vector rows.